The e2e lens driver reads a bitmap's pixels into a picture in several places. Each one repeats the same 32-bit top-down GetDIBits setup and the RGB masking. The tests also spell out the default-overlay area (crosshair, swatch and readout labels) inline each time. I want one shared way to read a bitmap and one shared name for that area, so the helpers cannot drift apart.

LoadLensPicture currently builds a BITMAPINFO by hand (32 bits, BI_RGB, negative height for top-down) and calls GetDIBits on a screen DC. If all kSize rows come back, it masks every pixel with kRgbMask and keeps the picture. The label renderer and GrabScreen carry near-identical format setup. I'll use a shared ReadBitmap(bitmap, width, height) in the screen driver. It returns an empty ScreenPicture on bad sizes, on a null screen DC, or when GetDIBits returns fewer than height rows, and masks otherwise. LoadLensPicture then only checks Empty(). The one behaviour change is that a null DC now yields no picture instead of passing nullptr into GetDIBits. In RenderLabel the read has to happen before the bitmap is deleted.

I also add OnDefaultOverlays, which combines OnCrosshair, OnSwatch and OnReadoutLabels. StartupPicture and LensKeys then refer to it by name instead of writing the same lambda again. A test should confirm the loaded lens picture still matches its masked pixels exactly. It should also confirm the default-overlay aperture checks still pass, which shows the shared reader produces the same layout and masking as before.